On PostgreSQL, the client's "like" searches on plates, buyers, names and phone numbers cannot use an index, because the row-level company policies must run first. On large tables they scan every row. These searches should be answered quickly. A search must still return only the rows of the user's company. A client must not be able to call the server's own matching directly, bypassing the translation.

Today the dialect writer turns every "like" into ILIKE, with ESCAPE '' where it names no escape of its own. ILIKE's function is not declared leakproof, so PostgreSQL must apply the row-level security policies before it. A trigram index on the matched columns therefore cannot answer the search. I will not alter ILIKE in the catalog. Instead I give the server its own operator, ~~@, over texticlike, declared leakproof, with a gin trigram operator class. Indexes go on the matched columns listed in kMatchedColumns. The operator is leakproof only as the translation uses it: with a literal pattern whose backslashes are doubled. So only a pattern standing alone goes through it. Concatenations, columns, function calls, an explicit escape and "b not like" keep ILIKE. The operator needs a superuser to create it, so the start-up check must report a database where it is missing.

The confinement test must show that answering through the index never lets another company's row through. As admin, a "like" on the other company's plate counts 0. The other company's user finds its own idVO. A "like" on a Merival customer's name counts only the Zolvare rows with that name. A client writing ~~@ itself must hit the existing character filter. I expect the refusal message for "@", and I check that wording still matches. A backend test should compare PostgreSQL with SQLite over awkward patterns.